In the standalone app, MIDI over JACK is late and loose. Whatever arrives at the app's JACK input is played only in the app's next audio block, and what the app sends goes out only in JACK's next period. So every note is delayed, and its timing drifts against JACK's clock. Only short messages get through at all. The app should play in step with the JACK server instead: each period's input is handled in that same period, at its own frames, and the output leaves in the same period, as a plug-in host would do it. When JACK skips periods, the app should be able to report where that began and how many frames it lost.

Today the JACK client only carries messages. JACK's process callback copies what arrived at midi_in into a lock-free queue, `arrived`. The app's own audio thread drains that queue through `takeInput` and fills the other queue, `toSend`, through `sendOutput`, and the next JACK period writes that out. Two clocks drive this: JACK's periods and the audio device's blocks. Each direction therefore costs up to a period or a block, and offsets are only clamped into the block. Anything longer than a short message is dropped.

The cause is that two threads own the timing, so no queue design can make this sample-accurate. The clean fix is to let JACK's period be the block. I'll add a small `Player` interface with one call, `playJackPeriod (midi, numFrames)`. The callback fills a `juce::MidiBuffer` with the period's input at its frames, hands it to the player, and writes whatever the player left in it to midi_out in the same period. The queues and the two audio-thread calls go away. The buffer is a member, sized once, so the realtime thread never allocates. The caps are explicit: a period holds at most `maxMidiBytesPerPeriod` (32768), and anything beyond that is dropped.

Timing of startup matters. If the constructor activated the client, JACK could call the player before its owner is fully built. So the constructor only opens the client and registers the ports. A separate `activate (sources, destinations)` starts the periods and then makes the connections, because JACK accepts connections only once the client is active. `isActive` now means open, activated and the server running. The player is called only between `activate` and the destructor. Without a server, everything stays a no-op: `getSampleRate` returns 0, and so, by its contract, does `getBufferSize`.

The app needs a clock tied to JACK's, so I'll expose the sample rate, the buffer size, and the frame at which the first played period began. Xruns need care. On the process thread I'll track `nextFrame`, the frame where the following period should start. If a period begins later than that, JACK skipped periods without calling the player. I record the first such frame once in `firstMissedFrame` and add the gap to `missedFrames`. The first-frame values live in atomics with -1 meaning "none", and their getters turn that into `std::optional`, so the message thread can read them any time. From the first miss on, the app's clock lags JACK's by `missedFrames`, and that should be said plainly in the comments.

Outside this class, the standalone app has to implement `Player` and run its processor from JACK's thread while JACK is active, probably instead of taking MIDI from the audio device's callback. That code, the call site that used to pass the port lists to the constructor, and anything that called `takeInput` or `sendOutput` all need a look. The `ShortMessage` struct stays declared. I should check whether it is still used once the queues are gone.

Tests should pin down five things. Input at given frames comes back out in the same period at the same frames. Nothing plays before `activate`. The first played frame is recorded exactly once. A jump in frame time is counted as missed frames starting at the right frame. Output over the byte cap is dropped rather than corrupting the buffer. Without a server, construction and `activate` must do nothing harmful, and every getter must report its empty value.